The file-version parsing test only runs under whatever locale the test process happens to have, usually C. On a decimal-comma desktop such as German or Slovenian, ParseFileVersion must behave exactly as it does under C. It must accept dotted versions and reject comma-separated ones, and nothing checks that today.

Today FileVersion.FourPartsOfSixteenBitsOrNothing is a plain TEST. It feeds ParseFileVersion a table of strings and expects four 16-bit parts or nullopt. It never switches locale, so if the parser goes through anything locale-sensitive, a de_DE or sl_SI user could get different results and no test would catch it. The support header already has UnderEachLocale and RUN_UNDER_EACH_LOCALE, which run each case under C, de_DE.UTF-8 and sl_SI.UTF-8. The simplest fix is to declare a FileVersion fixture deriving from it, instantiate it, and switch the test to TEST_P. Wrapping each call in a manual ScopedLocale loop would only duplicate that machinery.

The table itself needs one more case. "5,0,0,16" must be rejected, because under a decimal-comma locale a sloppy parser could read a comma as a separator. The existing dotted cases should still pass under every locale. The fixture's SetUp asserts that the locale is actually active, so a machine without those locales fails loudly instead of quietly passing. I also need to include the locale support header.